Catalogue files are held in memory as UTF-16 text decoded from code page 1250. That doubles the memory of every large file and pays the decoding cost on every reading, even though the whole-file passes over half a million lines mostly look only at registrations and tare fields. I want the lines held as the bytes the file contains, with text decoded only where a line is actually needed as a string. Line lookups, CRLF handling and a last line without a line end must behave exactly as they do now. A file too large to index should fail to read rather than be misread.

Today `read_text_lines` turns the file into a `QString` `text_` plus a vector of `{start, length}` spans with any trailing CR already removed. Where the code page decodes byte for byte, it reads 1 MiB blocks, decodes each into the growing string and searches the block for line feeds. Otherwise it reads everything and goes through the `TextLines(QString)` constructor. Alongside, it keeps `bytes_read_` and a 64-byte tail in `last_bytes_`. Each character takes two bytes, each span sixteen, and every key the catalogue code builds is a `QStringView` into decoded text.

The change around this file moves the catalogue code to bytes. `first_field`, `tare_number`, `upper_ascii_of` and the key index's `TextIds` now take `QByteArrayView`, and the key index tests encode their keys with `encode_1250`. So the lines should hold the file's raw bytes in `bytes_` and decode only on demand through a `decoded_line(i)` that calls `decode_1250(line(i))`. That makes the decoding branch and `decodes_1250_byte_for_byte` unnecessary here, and both `last_bytes_` and `bytes_read_` can go, because the bytes themselves carry that information. Callers that used those two members, or the `QString` constructor, still need a look.

For the index I'll keep one `quint32` per line start instead of spans. That is a quarter of the size. Each start is the position just after a `\n`, and a final entry of `length + 1` is added when the last line has no line end, so line i always ends one byte before `starts_[i + 1]`. The check after the loop reads `starts_.back()`, which means the vector must already hold a leading 0 when it is built. I'll make sure the header guarantees that. Then an empty file yields no lines, and CR stripping probably belongs in `line(i)` in the header. Using 32-bit starts means a file of `numeric_limits<quint32>::max()` bytes or more has to be refused. I check that against `f.size()` up front and again against the running length after each read, because the file may grow while it is being read. Keeping the length strictly below the maximum also lets the `length + 1` sentinel fit.

Reading goes straight into `bytes_`, with no intermediate block. `reuse` becomes a `QByteArray` and is taken only if it is detached and its capacity lies between `size` and `2 * size`. I size the buffer to at least `size + 1`, so the read that hits end of file has room and doesn't force a resize. If the file has grown, the buffer doubles whenever it fills. After the loop I truncate to the bytes actually read and do a single `memchr` pass for line feeds. That's simpler than splitting block by block, since the bytes are now all in one place.

`line_at` becomes an `upper_bound` over the starts, leaving out the trailing sentinel so positions at the very end still map to the last line. I'm also adding `line_at_from(pos, from)`, which gallops forward from a hint with doubling steps while `starts_[lo + step] <= pos` and then does a binary search within `[lo, lo + step)`, clamped to the line count. Passes that walk positions in increasing order then pay roughly the log of the distance rather than the log of the file.

Tests should cover:
- LF and CRLF files, with and without a final line end, giving the same lines and the same decoded text as before.
- An empty file producing zero lines.
- `line_at_from` agreeing with `line_at` for every position and every hint at or before the answer, including positions on the last line.
- A file that grows during reading being read in full.
- A `reuse` buffer being adopted only within its capacity bounds.
- `decoded_line` matching `decode_1250` for all 255 non-zero byte values.